The whole-array proximity accumulation routines for squared distances and correlations now take a single typed description of the measure instead of loose single-character weight and correlation-type codes. The unit tests for these routines still pass raw characters such as 'W', 'U', 'N', 'P' and 'Z', so they no longer match the interface. The tests need to call the new form while keeping their table-driven cases, their labels, and every expected sum and count. That way they still prove the accumulation arithmetic is unchanged.

Each test in this file builds a small running-sum structure (`Sums`) and calls `accumulate_distances` or `accumulate_correlations`. It passes the data, incidence, prox/ngpair/nypair arrays, the location and entry counts, and then bare characters: a weight code, plus a correlation type for the correlation routine. The cases are tables keyed on those characters. The characters also label failures, through `<< c.weight` and the two-character `label` string built from weight and cortyp. The characters therefore matter for readability as well as behaviour.

The accumulation entry points now expect a measure object instead of those trailing character arguments, probably declared through `analysis/measures.h`. A char no longer converts to that parameter, so every call here has to change. The same need shows up in the benchmark and in the randomized comparison test. There the block-based overloads and the fast whole-array calls move to the typed form. The `reference::` one-pair-at-a-time versions still take plain `weight` and `cortyp` characters.

One option is to build the measure object inline at every call. That spreads construction details through every call and ties each test to how the measure type is put together. A better fit is a test-facing translation from the old codes to the new type, keeping the character vocabulary that the case tables, labels and reference implementation already share. I call `testing::distances_with(weight)` and `testing::correlations_with(weight, cortyp)`, which probably come from `analysis/whole_arrays.h`. I include both that header and `analysis/measures.h` alongside the existing `natural_log.h`. With this, the `Expected` structs, the loops over `{'U', 'W'}` and over `cortyp`, and the diagnostic streams stay exactly as they are. Only the trailing character arguments of each call change, and I wrap the longer calls onto a second line.

The edge cases this file pins must keep their meaning. The saturation test seeds `ngpair[1]` at one below the largest 32-bit value and `cor.ngpair` at that maximum, then expects the counts to stop there while `nypair` still becomes `{1, 1, 1}`. The diagonal test accumulates twice with 'U' from nonzero starting sums and expects only the off-diagonal slot to move. The no-common-entries test expects zero distance contributions but a correlation diagonal of 2.0 with counts of 2 and 1. The zero-values test expects only the last slot to grow, for each cortyp. The single-common-entry test expects ±1 depending on the sign of the other value. The Fisher Z test expects the unweighted z, or z times (common − 3) when weighting, exactly or within a tolerance. None of those expectations should change. A behaviour change would show up here as a wrong number, not as a compile error.

Outside this file, the benchmark's `fast_sedacc`/`fast_coracc` and its block benchmarks, and the randomized tests, need the same translation. The gathered-block code also switches to the clearer `observed_location_count` and `observed_entry_count` names on `ObservedCounts`. I still need to check that no other caller in the project passes characters to these entry points.

This file should confirm that every weight and cortyp combination already in the tables, converted through the helpers, gives bit-for-bit the same prox, ngpair and nypair as before. In particular the saturation ceiling and the untouched diagonal must hold. The randomized test then adds assurance that the typed path agrees with the character-based reference over many shapes and seeds.